Arc and close commands in the complex contour come out differently depending on how the contour was built. An edit outside an update, the end of an update and loading the packed stream can disagree. An arc added as the very first command is silently turned into a line, even though no edge ends there. A close command after an earlier close does not return to the last ctMoveTo. A block length that runs past the stream is reported as a malformed contour rather than as a short stream. I want one consistent set of rules on all these paths, and an EReadError for truncated lengths.

Today the contour works out each command in two places, and they disagree. UpdateCommandAt finds the part's start through PartStart, which walks back to a ctMoveTo or to just after a close command. UpdateAll takes the last ctMoveTo, with command 0 before any. So a path with two closes and no ctMoveTo between them gets a different close point from a single edit than from EndUpdate. UpdateCommand also demotes any arc that has no previous command. That means an arc at index 0 becomes ctLineTo as soon as it is added, and its convexity is lost. The decoder in DecodePacked uses yet another rule: it always builds the chord from the previous command's point. Right after a close command that point is the part's start.

I will settle on the rule the header describes. A close returns to the last ctMoveTo (command 0 before any) and stores that point. Command 0 ends no edge, so both UpdateCommandAt and UpdateAll leave it alone, whatever its type. I replace PartStart with a LastMoveTo that scans back for ctMoveTo only. If command 0 is itself a close, and so no point, the close stays at the previous command's point instead. The arc work moves into one ComputeArc with an aDemote switch. With it off, an arc that cannot be built stays an arc command, and its record is set to a degenerate point at the command's own point. New records in DoInsert start that way too, instead of at the origin, so an uncomputed record never draws a stray segment to (0,0).

The demotion policy is the delicate part. At the end of an update I demote only where the arc follows a point command, and a ctCloseByArc only where its part starts at one. Right after a close command, an arc that fails keeps its type, because its chord is from the stored part start. Outside an update there is an extra case: a convexity within StraightConvexityEpsilon is a deliberate straight edge. It stays as given with a point record until an update ends. A NaN convexity must not slip through that check, since fabs comparisons are false for NaN. I test isnan explicitly and let NaN go to ComputeArc to be demoted, so no NaN lands in a record. The decoder should probably mirror the end-of-update result. An arc stands if it can be built from the last point command. Its record, though, is computed on the chord from the previous command. When that fails right after a close, it gets the point record.

Because several closes can now share one start, RecalcAround can no longer stop at the first close after a structural edit. It must refresh every close up to the next ctMoveTo, and the command after each. UpdateClosePoint becomes const to match the other helpers.

Separately, ReadLength reports a negative or overlong block length through PackedError as a malformed contour. That is really a short stream, and it is caught before the block is allocated, so I throw EReadError("Stream read error"). The name argument then goes away. The header comment on LoadFromStream must say that such lengths raise the stream's error, while malformed runs still raise EComplexStreamError. Both leave the contour clear.

Tests should pin several behaviours. An arc and a ctCloseByArc as command 0 must keep type and convexity through adding, a BeginUpdate/EndUpdate pair and saving. Close points after a prior close without a ctMoveTo must agree between single edits, EndUpdate and a reload. The three length cases move out of the malformed-blob test, and a length cut short is added. Each must raise exactly EReadError with that text and leave the contour unpacked and clear.